When a parent adds a child from the chooser, nothing says it worked: the name is typed, the box closes, and a new button simply appears. Worse, a family that has used the program with one child never named it, so that child is still called ひとりめ. Adding a second child then leaves one named child beside a placeholder, and the records are hard to tell apart. Adding should now say plainly that the new child was added, and when the only existing child is still ひとりめ, it should also ask for that child's name. Cancelling that question keeps ひとりめ.

Today adding a child from the chooser asks for a name. A blank answer is refused with a warning and the name is asked again. A good answer just adds a button. In addAndRemove the only thing on the fake desktop's shown list after adding is the warning for the blank answer, so the child gets no word that たろう was added. Removal then adds two boxes, the summary with たろう's record count and the もういちどかくにん box, both YesNoDefaultNo.

I want two behaviours from the add command. First, every successful add ends with one message, "たろう を ふやしました。", built from the new name. Second, if the family has exactly one child and that child still has the default name ひとりめ, the command also asks for that child's name, because that is the moment the placeholder starts to cause confusion. I put both in the add command, which ChildrenCommands probably owns. That way the chooser's button and any other route to adding behave the same, and the test can drive ChildrenCommands directly with the fixture's desktop and practice without opening the chooser at all.

Order matters. The new child's name is asked first, then the first child's. The confirmation comes last, after both questions, so it describes the finished state. The second question's prompt must mention ひとりめ so the parent knows which child is meant. If it is cancelled, the new child is still added and confirmed, and the first child keeps ひとりめ. A cancelled rename must not undo the add, and add still returns true. I should probably treat a blank answer to the rename the way the add question does, but that needs a look. The tests only pin typing a name and cancelling. I also have to check that a family whose first child already has a name, like さくら in the fixture for addAndRemove, is never asked a second name. That is why addAndRemove checks that the desktop was asked exactly twice, once for the blank and once for たろう.

Existing expectations shift by one box. In addAndRemove, shown grows to 2 after adding, the confirmation is at index 1, and the removal boxes move to indices 2 and 3, so the loop over the YesNoDefaultNo boxes becomes {2, 3} and the total becomes 4. I also check that the remove button still reads こどもを けす after a removal, so the wording can't drift unnoticed.

The new data-driven test, secondChildNamesTheFirst, opens the records on a fresh fixture. Its one child is ひとりめ. It feeds two text answers, たろう and then either はなこ or nothing (std::nullopt standing for cancel). It then compares the practice's children list in order: はなこ, たろう when both are named, or ひとりめ, たろう when cancelled. The first child keeps its place and only its name changes. The test also checks that exactly two questions were asked, that the second mentions ひとりめ, and that exactly one box was shown, the confirmation naming たろう, with no warning.

The fake desktop has to let a text answer be a cancel, so textAnswers must hold optional strings. It probably already does, since addAndRemove assigns a list of plain strings. I also need the new command header included. Children are probably listed in creation order, which the test relies on. If the store ever sorts by name, the expected lists need revisiting.